The QuickTime decoder's Frame-taking calls (goto_sample, copy_frame, forward, backward) are header templates over the frame type, so they only instantiate where Frame is complete. They should take Frame directly and behave the same, so callers don't need a template or Frame's full definition.

Right now QT_Decoder declares goto_sample, copy_frame, forward and backward as templates on F in the header. A private static template, frame_planes, checks that the frame, its image and its buffer are all non-null and fills a YuvPlanes from image->planes(). The templates exist only so the header can avoid including the Frame definition, which hides the real parameter type. The same pattern is being dropped in the Avi and JDecoder headers, and plane_utils moves under picture/. So I'll forward-declare class Frame in the header, declare the four methods with Frame*, and define them in this source file, which includes picture/frame.h.

frame_planes no longer needs to be a class member. It becomes a file-local helper in an anonymous namespace. Behaviour must stay exactly as it is. goto_sample, forward and backward pass nullptr on to the _planes forms when the frame or its buffer is missing. copy_frame returns 1 in that case. A test should cover a null frame and a frame with no buffer, and check these return values are unchanged.